The main window's menu bar should be fully usable from the keyboard, as users of the old text-mode program expect. F10 should open the first menu, Cadastros. Alt with the underlined letter should open each menu: C for Cadastros, O for Orçamentos, R for Relatórios, U for Utilitários. Each menu should open with its first entry already highlighted, so Enter or the arrow keys work at once. Esc should close the menu, and a second Esc should leave the menu bar. The captions must keep their words, with Saída also having an underlined letter. This should be checked by a test.

The menu bar holds Cadastros, Orçamentos, Relatórios, Utilitários and Saída. Keyboard access to it probably depends today on what the platform and style give for free. Qt binds no F10 on Linux, and whether Alt plus a letter opens a menu depends on the mnemonics in the captions. I still need to check how the main window builds these menus and whether the captions carry an ampersand. What I want pinned down is the whole path a keyboard user takes. The first key opens the right menu. The menu starts on its first action rather than with nothing active. Esc closes the popup, and Esc again drops the menu bar's active action, so the next key goes back to the window.

The test has to check behaviour, not just labels. First it reads the menu bar's actions and compares the captions exactly, ampersands included: "&Cadastros", "&Orçamentos", "&Relatórios", "&Utilitários", "&Saída". That guards both the words and the mnemonic letters. It then runs one table of cases: F10 with no modifier and Alt+C both expect Cadastros, and Alt+O, Alt+R and Alt+U expect their own menus. Saída is checked only by its caption. It is probably a menu that ends the program rather than one to open and browse, and I would not drive it in a loop. For each case I send the key to the window, then find the open menu as a QMenu through QApplication::activePopupWidget. I compare its title, with the '&' stripped, to the expected name, and check that its activeAction is the first of its actions. SCOPED_TRACE names the menu, so a failure says which case broke.

Popups open and close through the event loop. So every step waits with QTest::qWaitFor on a real condition, never a fixed delay: a popup appears, the popup is gone, and the menu bar's activeAction is null. Each case ends back in the same state, with no popup and no active bar item. That keeps the cases independent and also proves the two Esc presses do what they promise. The test needs QMenu for the cast, so its include comes with it.